The stall-backlog rows in the reply-order test run the 1500-packet backlog both at once and paced, the same as the smaller sizes. That size goes past what the driver once kept for a stall, and paced it alone outlasts a reading's wait. The largest stall should be covered once, with a note on why it is special.

In `Rows`, the branch for rows that need silence or a resync loops over the packet counts 150, 300, 600 and 1500 and crosses each with `Pace::AtOnce` and `Pace::Paced`. Every one becomes a `StallBacklog` row with the drop flag true and `Check::FreshReading`. The 1500 size differs from the rest: it is past the packets the driver once kept for a stall. Paced, the backlog alone takes longer than a reading's wait, so that row tests the clock and not reply ordering.

I will take 1500 out of the loop and push it as a single row that passes no pace. It then gets whatever `Row` uses by default, which I still need to confirm in the `Row` definition. I will name the size with a file-level constant next to `Rows` and add a comment saying why it is apart. The smaller sizes keep both paces. The long-stall row should still check that a fresh reading is taken and that no stale value is accepted, and it should finish within the reading wait.